Tests of damaged ledger and highwater logs need to run a write operation all the way through (open, exchanges, write, optional read-back, close) so that nothing is left pending, and then count how many steps were answered. Today the helpers only run a session up to its write or leave the write pending, so a settled, closed operation cannot be set up.

Right now the support file offers `leave_pending_write`, which stops at a write that the PLC meets with a reset, and `write_once`, which runs to the write and returns that step's answer. Neither one closes the session or reads the write back. A new damaged-frame test needs the operation settled so that its journal can be moved, and it needs to run the same manifest a second time on a fresh owner. So I want a helper that takes an existing `OwnerRun` and the binding, opens with `create_new`, and builds the steps: open, the initial, CPU and write-M5 exchanges, an optional read-M exchange, then close. I don't add a `Machine`-level wrapper, because the caller has to keep the owner so it can check `finish()` itself.

The helper returns how many steps came back as "receipt" and stops at the first one that doesn't. If the open yields no handle, it returns 0. Only after every step has answered does it send `shutdown_owner`. The header defaults `read_back` to false. With read-back on, a full run is six steps, and the test should assert exactly 6.